The window is always in Japanese, whatever the user's system language or wishes. Non-Japanese speakers need an English window, and the user guide and command-line record texts should match it. Users should be able to choose the language in the settings: automatic, Japanese or English. The choice should be remembered with the other per-user settings and take effect at the next start.

Today AppSettings holds log size, auto-save, font, hex display look, toolbar size, tray mode, menu animation and theme. Each is stored under the "CMN" group of the korvane/Quellmar QSettings store. Nothing records a language, and the window locale is hard-wired to Japanese. I'm adding an int language field (0 automatic, 1 Japanese, 2 English) to the struct and saving and loading it under the key "LANG". Like toolbarSize, it applies at the next start. It goes into the defaulted operator== with the other fields.

The language has to be known before any window or full settings load exists. Both the GUI startup and the headless command-line path need it so the right translation can be installed early. So I also want storedLanguageChoice, which reads only that key. It has a store overload, for tests, and an overload that opens the user's own store. A missing value falls back to automatic, and so does a value outside 0 to kLanguageChoiceCount−1, so a corrupt entry can't pick a nonexistent language. Tests should check that LANG round-trips, that out-of-range values give automatic, and that the guide and title follow the language.